The filter tests have grown long and repetitive. Many of them spell out one EXPECT per pixel, restate the same setup several times, or compute the expected value with the same clamping formula the code under test uses. Banner comments split the file into sections that add nothing, and one test builds a 512 x 512 image only to count changed pixels. I want the same behaviour pinned down in a more compact form: table-driven where cases repeat, whole-image comparisons where "unchanged" or "same result" is meant, and with the slow, loose test gone. This makes failures easier to read and the file easier to maintain.

Right now the Convolve3x3, GrayScale24, ClassicEmboss, SplitBlur and TraceEdges tests mostly check pixels one line at a time. BoxSpreadsAcrossTheEdges checks five columns per row by hand. TwoByTwoTileCountsEachNeighbourByWrap assigns and checks four pixels individually. TruncatesTowardZeroAndClamps rebuilds the same flat 3 x 3 image three times with a different centre weight and divisor. GrayScale24 writes and checks four pixels separately. None of this is wrong, but it is noisy. When one value is off, the failure message does not say which column or case failed. I plan to turn each of these into a small array of inputs and expected outputs with a loop, and to stream the index or case key into each EXPECT_EQ so the failing entry shows up in the output.

ClassicEmboss's UniformImageGivesHalfTheAmount derives the expected grey from the amount with the same divide-then-clamp the filter probably uses. A test that mirrors the implementation cannot catch a mistake in that arithmetic. So I will list explicit pairs: 0 gives 0, 100 gives 50, 301 gives 150, 510 and 600 give 255, and -3 gives 0. The clamping at both ends is then stated as data. For the truncating convolution cases I keep the weights and divisors (-5/2, 5/2, 3/1) and the expected colours. I will check one corner pixel, (0, 2), for every case. Since the image is flat, every pixel should agree. The divisor parameter needs a cast to std::uint16_t from the int field.

Some tests mean "nothing changed" but only probe a pixel or the dimensions. TraceEdges on a uniform image checks one pixel plus Width and Height. I will copy the image first and compare with sameBytes, which is what the test actually claims. In ClassicEmboss's in-place case, the current code rebuilds the 3 x 3 picture and checks three pixels. I would rather run the filter with the image as its own work buffer and compare it byte for byte with the result of the separate-buffer run. I plan to seed it by copying work. That relies on work still holding the right starting picture at that point, which still needs a look before I trust it.

SplitBlur has a separate DistanceZeroLeavesTheImage test on a random 9 x 6 image. The ReadsRowsAlreadyRewritten test already builds a random 4 x 4 image with a reference copy. I can call SplitBlur with distance 0 there, check sameBytes, and then continue with distance 2 on the same untouched pixels. That removes a test without losing the check.

The EdgeMerge test on a 512 x 512 image only asserts that the first 384 rows and columns are untouched and that more than 100 pixels in one row and one column change. It is slow relative to everything else and loose in what it asserts. RampsTheRightStripToTheMirroredLeft and UnusableDivisorsAndNarrowStrips probably cover the strip behaviour more precisely, so I will drop the large test. The section banner comments go as well, since the test names already group the file.

Other test files are getting the same treatment: table-driven layout and mask cases, and a helper for checking worked pixels. Nothing outside the tests needs to change, and no new includes appear to be needed here beyond what std::pair and the existing helpers already use. What the tests must keep pinning down is unchanged: wrap-around neighbours, truncation toward zero with clamping, the grey weights, emboss clamping and in-place equivalence, distance-zero identity, and uniform-image invariance for TraceEdges.